When the radio never answers the wake-up, the user gets no feedback until the no-response timeout finally gives up. We want a much earlier on-screen hint to check the cable, power and port. It should clear itself as soon as anything is heard, and it must not stop the wake-up.

Today the timing constants in LinkTiming and the LinkTimings struct cover only the no-response limit, wake-up pacing and the drain delay. So apart from a cancel, the only thing that ends a silent wake-up is the no-response timer. I'm adding a fourth timing, a hint delay of 5000 ms, as a constant and as a field in LinkTimings. Keeping it in the struct, rather than hardcoding it in the machine, lets tests and callers shorten it the same way as the others. In the transfer machine, startTimer needs a branch for the new LinkTimer value.

The machine probably keeps heard_ and hintShown_ flags and resets both in startHandshake. The hint should show the NoAnswer caption only while still Waking and nothing has arrived. Any byte, even noise, should set heard_ and restore Connecting if the hint was already showing. I'll let the timer run out harmlessly rather than stop it on the first byte. It still has to be stopped in interruptWait, noResponse and finish. Tests should cover several cases. On silence the hint appears and pacing still sends one byte per tick, for both read and write transfers. Noise before the hint means no hint, and an answer after the hint brings Connecting back. A late hint after an ack, or after a cancel, must do nothing.